The app test that registers a refusing window class under the game's class name depends on test order. If an earlier test in the same process already registered that class, this registration fails. The test also leaves the class registered for later tests. It should pass in any order and clean up after itself.

Today the test registers a class named "tumblar-klasse" with a procedure that refuses creation. It asserts that RegisterClassW returns nonzero, and then never removes the class. Registering an existing name fails quietly and keeps the first registration. So if another test in this process has already run the game and left its own class registered, the assertion fails. And whichever test runs after this one inherits the refusing class. Now that the platform layer offers UnregisterClassW, I can clear the name before registering and unregister again when the test ends.

I'll hold the name in one constant, kGameClass, so the two sides can't drift apart. The cleanup goes in a small scope guard. That way it still runs if an ASSERT later in the test returns early. The initial unregister may fail because the class isn't there, and I ignore that result. The final unregister only succeeds if no window of the class is left. Here window creation is refused, so nothing should remain. The real check is simply that this test and its neighbours pass whatever order they run in.